The bound check on the 2×2 chi-square scoring path is too costly for how often it runs. For every table, g_bound re-tests several criterion settings that cannot change after construction, and it runs four separate sign checks on the cells. This hot path should do less per call while giving exactly the same bounds and the same fallbacks as it does now.

Today g_bound starts each call by testing chisq_2x2_, crit_.balanced and crit_.inverse_variance. All three are fixed once the Evaluator constructor has run: chisq_2x2_ comes from the criterion code and the shape of ys_, and the other two come from crit_. I want to fold them into one bool, bounded_, set right after chisq_2x2_ in the constructor and declared next to it in the header with a false default. That turns three branches into one load. I am keeping chisq_2x2_ itself, since it has its own meaning ("scored inline") and is probably read elsewhere.

The cell guard moves from four comparisons to one. It ORs a, b, c and d and checks whether the result is negative. A set sign bit in any operand sets it in the OR, and the OR of non-negative values stays non-negative, so this tests exactly the same thing. The n ≥ 2^31 cap stays as it is.

A test should pin down the fallbacks. It should check that infinity comes back when balanced or inverse-variance is on, when Y has more than two classes, when any cell is negative, and when n is too large. It should also check that the finite bound is unchanged.